Passing `--script` a directory currently behaves like an empty script instead of failing. Passing it a FIFO with no writer hangs startup. Both cases should stop the program right away with exit status 2 and a message that says why the script can't be read.

Right now KeyScript::load opens the path with std::ifstream in binary mode and only fails when the stream doesn't open. On the systems this targets, a directory probably opens without error, and reading it yields nothing, so it parses as an empty script. Opening a FIFO blocks inside the open call until some writer shows up, so the check never even runs. The fix has to happen before the open. I'll call std::filesystem::status using the error_code overload so it can't throw. A directory gets the error "it is a directory". Anything else that exists but isn't a regular file, such as a FIFO, socket or device, gets "not a regular file".

A missing path still goes to the existing ifstream failure and keeps the plain "cannot read script <path>" message. I use status rather than symlink_status so that a symlink pointing at a real file still loads. I only need to add <filesystem>.

A test should run the headless binary under a timeout against a directory, a mkfifo'd file and a missing file. Each should exit with 2 and print its reason on stderr.